Alerts can only be aimed at machines, logins or everyone. Admins want to address an Active Directory group or an OU, written as "group:NAME" or "ou:DN", and have the alert reach the members. Membership should be checked at send time and again when a member's workstation says hello. It should also be checked when the directory reports new membership, so that someone who joins a group while an alert is still open gets it. Until the directory answers, and after a restart, such a target reaches nobody new, and what was already stored stays.

Today a Target is Everyone, Machine or Login. Target::Parse takes only "*", "machine:NAME" or "login:NAME", and MatchesAny compares patterns against a WorkstationKey. The engine calls MatchesAny in AlertCreated, Hello and Restore. The directory module already resolves targets into a DirectorySnapshot of DirectoryEntry logins and machines, but delivery has no way to consult it. So "group:Comptabilité" is rejected as an API error, and an OU can't be expressed at all.

I want Group and Ou kinds on Target and an IsDirectory() helper. Parse should accept "group:" and "ou:" with a non-empty name, keep the prefix case-sensitive like the others, and leave deeper validity, such as whether an OU is a real DN, to the directory module. Delivery shouldn't learn LDAP, so I'll add a small DirectoryMembership interface with Holds(target, workstation). Target::Matches and MatchesAny get an optional pointer to one, and DirectorySnapshot implements Holds by delegating to its existing Matches on the target's text. That keeps matching a pure function of data.

The engine holds a shared_ptr<const DirectoryMembership> and routes every match through one Matches helper. A new SetDirectory(directory, now) first expires what is due, then swaps in the snapshot. It then walks open alerts that name a directory target and adds any known station that now matches. Each reached station is advanced once at the end, so an online member gets the alert written at once and a second one queued in turn. Leaving a group takes nothing back. A nullptr directory just clears matching. I also want OpenDirectoryTargets(), deduplicated by text, so the server knows which groups and OUs are still worth refreshing. Re-matching only on SetDirectory is less work than re-evaluating on every tick, and it matches when membership can actually change.

Edge cases to watch. Without a directory, group/ou must match nobody, and "group:*" must not act as a pattern. An alert sent before the directory answers waits like any unmatched target. Expired alerts must not pick up recipients on a refresh, which is why expiry runs before the swap. After Restart the engine starts with no directory: stored recipients remain, and a member logging in gets nothing until SetDirectory arrives. Names fold case-insensitively, so "COMPTABILITÉ" finds the group stored under its folded key and "ou=lyon, dc=VIGILON" finds the Lyon OU. That relies on DirectoryTarget::Parse and Key() normalising DNs, which I should confirm.

The header comment describing the delivery rules needs a line on groups and OUs. DirectorySnapshot becomes a final subclass of DirectoryMembership. The server probably needs wiring to push snapshots into SetDirectory and feed OpenDirectoryTargets back to the directory, and that still needs a look.

In the delivery tests I'll build snapshots in memory from DirectoryEntry sets using FoldName. The tests should pin several things. Membership by login and by machine at send and at hello. Mixed targets, and an offline known station left Queued. An unknown group reaching nobody. Late membership on refresh, with the older alert written and the next queued. A departed member keeping Delivered, and no recipients added to expired alerts. The OpenDirectoryTargets contents and their emptying after cancel. Restart behaviour. New Parse cases for group and ou, empty names, and "Group:" in the wrong case. And the rule that without a directory these targets match nothing.